Decoding H.264 with B-frames loses pictures. A decoder holds back a few pictures to put them in display order, and when the stream ends, or when a resync starts it anew, those pictures are never shown. Today the tests even accept this: they expect fewer pictures than access units. Every picture should reach the canvas exactly once and in display order, with the held-back ones last, and without logging an error for them. After a resync the decoder should carry on cleanly from the new IDR picture. This must hold for OpenH264 and LibAVH264 on every path to the canvas.

The B-frame test in this file checks that pictures come out in display order, but its assertion is that the number of pictures plus `heldBack` equals the number of units. In other words it treats the pictures still held in the decoder at the end as expected losses. For bpyramid two are lost and for bframes one. The decoder thread has the same gap: its test waits for all units but two and then checks that the held frames go back to the pool. I want the stream's end to flush those pictures instead. A test that tolerates the loss would hide any regression in that flushing.

The cause is that a decoder only hands out a picture in response to a new unit. Once the units run out, nothing asks for what it reorders. So the decoder needs a drain operation that returns held pictures one at a time until it is empty. The shared `decodeAll` helper should keep calling it after the last unit and count the drained pictures in `result.drained`. Calling drain again after it reports empty must keep returning false, and I will pin that down here too.

I could keep the old arithmetic and just add the drained count. I would rather assert directly that `pictures.size()` equals `units.size()`. I also want `failures` and `drained` each to equal `heldBack`: a unit that produced no picture yet is counted as a failure in the result, but it must not log anything. A `LogCapture` that counts "rror" covers both "Error" and "error". Holding a picture back is normal and must not show up as an error in the log.

I also want a stream that reorders more deeply, bframes48, with two pictures held back. Its catch is that OpenH264 is not bit-exact with ffmpeg there, because of sub-macroblock partitions in B-frames, so an exact comparison would fail for reasons unrelated to ordering. So each case gets an `exact` flag. For inexact cases I compare by PSNR, which needs `<cmath>` for `log10`. Each picture must reach more than 40 dB against its own reference frame and beat both neighbouring frames by more than 6 dB, which still catches a swap or a duplicate. For i = 0, i - 1 wraps around as a `size_t`, so the bound check on j skips it, as it does for j = i + 1 past the end. Identical pictures return 99 instead of dividing by zero. LibAVH264 on bframes48 stays exact.

A resync is the other end-of-stream case. I will test it by splitting bpyramid at unit 12, where the second IDR picture begins. Each half should drain two pictures, and the joined output must still equal the full reference. This shows that a drained decoder accepts a new stream from its IDR on, rather than being stuck or leaking state.

Beyond this file, the decoder thread probably needs to present the held pictures in `cleanUp` once the conversion thread has stopped. Those pictures must then be converted on the decoder thread. It also needs to present them before asking for a resync after repeated failures. Its test should cover both decoders, YUV and RGB canvases, and parallel decoding on and off, each time expecting every picture exactly once.